When SqlUtil::openSqlite refuses to open a bundled database because something is wrong at its place, the error tells the driver's words instead of that refusal. For example, a FIFO or folder may sit at the file or journal, or a file the module made may have been swapped. Failures should name the actual cause and carry the right kind, so callers and users can act on it.

The header for BundledDatabases only offers unreadableCause, which turns a driver's text into a cause (naming a stale journal, else the database). When SqlUtil::openSqlite refuses a path on its own checks before asking the driver, callers have no way to learn that reason. In createAtomically the open error is passed through failMaking, which guesses whether the text already carries a path or words. SamDictionary's readFields has the same gap when it reports a kind. I want one place that re-examines the path the way openSqlite does and returns a FileCause::Cause, empty when the place is sound. Then openFailureCause and openFailureKind prefer that cause and fall back to the driver's text. Because this uses FileCause::Cause and Kind, the header has to include FileCause.h. That is probably why SamDictionary can drop its own include of platform/FileCause.h.

createAtomically then splits its reporting. A refused place goes out as-is, and driver text about the folder goes through OfText. Tests should pin down a FIFO or folder at the database or journal path (NotAFile), a swapped file (Replaced), and a sound path, where the cause is empty and the driver's text is used.